A character past U+FFFF, such as an emoji in a marker label, is lost when a project is saved as JSON and loaded back. JUCE writes it as an escaped surrogate pair, and reading it through parseOutsideJson gives two separate characters. Such text should read back whole.

Right now parseOutsideJson runs the guard and then returns whatever juce::JSON::parse gives. JUCE's writer escapes a supplementary character as \ud83c\udf89. Its reader then turns each escape into its own lone surrogate code point, so the string no longer matches what was saved. Rather than replacing the parser, I'll walk the parsed var after a successful parse, through strings, arrays and DynamicObject properties. Each high surrogate followed directly by a low one gets rebuilt into a single code point. To keep this cheap, a string is only rewritten if its UTF-8 holds an 0xed byte, since surrogates encode from there.

A lone surrogate stays as JUCE reads it, and it should write back unchanged. The header comment needs to say that pairs come back joined. For tests: an emoji written by juce::JSON::toString should parse back equal to the original. A lone "\ud800" should round-trip unchanged. A project with such a marker label should survive a save and load. The randomized round-trip test can now include text past the basic plane.